Installing a patrol document that has link sections is slower than it needs to be on large texts. The document's text gets rebuilt more than once: once when the head lines (title, date line, rule line) go in front, and again when the index block is written. Those documents should be written out in one pass. The stored file must stay byte for byte what it is today: the index line numbers, the half-width kana conversion of head, headings and text, special-character replacement, and the results under the optional formatting settings.

Today InstallDocument runs Format and then inserts the three head lines at the front of editStrList. When the run is not install-only, it shows the kana status and converts half-width kana. A text held whole is only split if it contains such kana. It then calls ConvertSpecialChars and finally Index(mode). For a list held as its text, the marker index path (BuildMarkerIndexOnText) already writes the text once, after the block. Because the head goes in before that, though, the held text is moved once to make room for the head and then copied again behind the index block. With link sections in mode 4 that first move is pure overhead.

My plan is to hand the head lines to BuildMarkerIndexOnText, which writes block, head and text in a single output. Marker line numbers get shifted by the head's size. Kana conversion is then applied line by line to the head itself, which matches what it would have met as part of the list. I will only take this path when nothing between would read the head together with the text. That rules out kana anywhere in the text, zen-to-han, tab-to-spaces, and any case the index builder declines through MarkerIndexTakesHead. Otherwise the head goes in first, as for every other build. The other route the code suggests is making the held list cheaper to insert into. That would touch every build and still leave two passes, so I'm not taking it.

Two shortcuts help avoid scanning the text. The editor may already know its text holds no half-width kana, and it may know the text is its own editor form. Both only stay true after Format if the formatting can only drop blanks, line ends and lines, never change a character or add one but a blank. That is why I need a predicate over the run settings. Cut-out and delete return false, install-only returns true, and otherwise the kind-1 index, shortened rows, mark-to-blank, leading blanks and joined lines each disqualify it. The own-form case additionally excludes swBlankAtLineEnd.

The edge cases are subtle, and the stored file shows them. The index line numbers count the block's own lines, so the title's entry is 5 with three entries and 6 with four. A half-width kana title becomes full width in the head line but stays half width in the index entry. A title that starts with the marker loses it. An invalid byte becomes "?" in the title, in the text and in a marker heading. A line of "a" followed by a full-width space ends up as just "a". Extra text before the kana heading shifts that heading's entry from line 22 to 23.

The test should install the same body under a range of titles and record settings and compare the whole stored file against a fixed expectation. The titles are plain, half-width kana, one with an invalid byte, and one starting with the marker. The settings are set by number through SetAnsiStrItem and cover fields 18, 19 and 20, joined lines and no head. The bodies add kana and invalid bytes. Every case needs a fresh fixture, patrolTitleIdx 0, the title name and hasLinkPageSections set. It should assert that InstallDocument(4) returns 1 and print the body and the stored text in UTF-8 on a mismatch.

Separately, the line-counting scan in ForEachLineStartingWith uses __builtin_popcount. Without the processor's own count that compiles to a call, so I'll count the bits of the 16-bit mask inline.